When another program changes the film catalogue after this window has read it, saving from here writes over that change without asking. At best the other version ends up as the backup file. The same thing happens in the genre list editor.

Before writing, the program should notice that the file changed on disk. It should then ask whether to replace it, keeping the other version as the backup, or to leave it in place and put this window's version in a separate time-stamped file beside it. Cancelling should return to the list with the unsaved changes intact and the window still open. Neither version should ever be lost.

Right now LoadCatalogue reads the file with files::ReadWholeFile and keeps only its text. SaveCatalogue throws EFCreateError when the file was unreadable. Otherwise it calls WriteCatalogueFile, which replaces the file atomically and moves the previous file to the backup path. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else wrote to it in between. FormCloseQuery on Yes calls SaveCatalogue and relies on an exception to keep the window open, which is the only way it can fail today.

The fix is to remember the file's identity when it is read. I'll pass catalogueKnown_ to ReadWholeFile, reset it to empty before each load so that a missing or unreadable file leaves no stale value, and compare against it at save time. The genre form needs the same guard. So I'm putting the question, the side-file naming and the choice of backup into one shared SaveWithoutLoss helper, driven by a GuardedFile description of the target: path, known identity, caption "Catalogue changed", the noun "films", and the backup path. I considered putting the check inside WriteCatalogueFile instead. That function has no access to the form's keys and cannot ask the user, so I'll split it. A CataloguePieces producer feeds the helper, and WriteCatalogueFile stays a thin wrapper that now returns the identity it wrote. After every attempt that returns, catalogueKnown_ takes file.known, so a second save compares against what is actually on disk.

SaveCatalogue now returns false when the user cancels. In that case FormCloseQuery sets canClose to false, and the window stays open with DataModified still set. The unreadable check still comes first and still throws. There is one more situation to handle: while the question box is up, another start of the program may ask this instance to show itself. BringToFront un-minimizes and raises the main window, then raises and activates any active modal widget, so the question cannot end up hidden behind the main window.

The tests should cover the following. Kinds of outside change where no question should appear. Yes, where this window's version is written and the other version becomes the backup. No, where the other version stays in place and this window's version goes to a side file. Cancel, where the other version stays, no side file appears and the window remains visible. Each case should check the exact files in the folder, the caption, the warning icon, the Yes/No/Cancel buttons, and that the side file's timestamp is close to now. Separately, side-file names should get a "-2" or "-3" suffix when the name is already taken, and a file name with no extension should still get a timestamped side file.